The ICU bridge helpers live in a header named Icu.h, inside a namespace called Icu. That spelling does not match how the project writes acronyms elsewhere. The header, the namespace and every caller should spell the acronym in full capitals. The goal is consistent naming, so readers and new code stop switching between two spellings. Behaviour must not change.

The search query's fold function case-folds text with u_strFoldCase through Icu::fill. If the folded result is not already NFC, it normalizes the result into a thread_local buffer, again through Icu::fill, and swaps that buffer in. Formatting, DateFormatter, CurrencyCodes and NameCollator reach the other helpers, localeID and text, by the same Icu spelling. The only issue is the casing of the acronym. The helper code itself is correct, so I am renaming, not refactoring. I move the header and its source file to ICU.h and ICU.cpp and rename the namespace to ICU.

I do this as one pass over every user rather than keeping a forwarding Icu.h or a namespace alias. A shim would keep both spellings alive, which is the problem I am fixing. Every include of "model/Icu.h" and every Icu:: qualifier has to move together, or the build breaks. I still need to check the build files and any remaining references that list the old filename. On case-insensitive filesystems the rename may need care so the file move is really recorded. The existing tests should pass unchanged. A grep for the old spelling should come up empty.